A process that holds only a slice of a volume's blocks cannot compute the isosurface for its share today. The only entry point marches every block of the volume, prints a line per block to a console, and reports progress over the whole count. For distributed or remote extraction, where a server answers for a range of blocks, we need a quiet way to march just blocks [first, end). It should hand back the triangles block by block in list order, along with how many triangles each block gave, so the caller can split and reassemble them.

ExtractIsosurface currently does everything in one body. It clears the store, sets progress->total to the block count, and builds an OrderedConsole over all blocks. It then runs ParallelFor with one TriangleStore::Writer per worker, and each worker marches block b into parts[b] and prints "Block %i processed.. %i triangles added." through output.Finish. Afterwards it appends only the parts up to output.Printed(), so a cancellation keeps exactly the prefix of blocks finished in list order. That prefix logic and the per-worker writers are the delicate part. I don't want a second copy of them for a range-based variant.

So I'll move the core into a templated helper in the anonymous namespace. It takes first and end, the OrderedConsole by pointer, an optional progress, and a `finished` callback called with the local index i and the triangle count. It marches block first + i into parts[i], and returns how many leading parts it appended. ExtractIsosurface keeps its behaviour. It sets progress->total, owns the console, passes first = 0, and its callback formats the same message and calls Finish. It then returns done == count as before. The new ExtractBlocks passes a default Console and no progress. Its callback records (*counts)[i] and calls Finish with an empty string. That way Printed() still advances, and every block's parts get appended. It returns nothing, because without progress there is no cancellation.

Edge cases to keep in mind are these. An empty range sets count to 0, and the max with 1 keeps at least one worker. The counts are indexed locally, not by absolute block number. The printed block number in ExtractIsosurface stays b + 1, and b is the absolute index there because first is 0. The callback has to run after EndPart, so a block is never counted as finished before its run exists. The header needs <cstdint> and <vector> for the new declaration. I'm not yet sure whether an empty string passed to Finish writes anything through a default Console. I believe it doesn't, but I should check OrderedConsole.

Tests should pin down three things. ExtractBlocks over [0, n) should give the same triangles, in the same order, as ExtractIsosurface. The counts should sum to the triangle total. And concatenating the output of two adjacent ranges should reproduce the whole surface, regardless of thread count. The existing output text and cancellation prefix of ExtractIsosurface should stay unchanged.